The crossword engine today works on global state: a single puzzle model, a single word list and a process-wide random generator. The game should own that state and pass it in, so the engine can be driven and tested on its own. Resetting the game must still clear everything.

Right now ResetGameState clears the game by assigning a fresh PuzzleModel to the global Puzzle. Across the engine, calls like Randomize, GenerateCrossword, SortWordList and LoadWordList read hidden globals. The random generator in particular lives apart from the puzzle. Because the engine reaches for these globals itself, a caller cannot hand it a different model or generator. Per-puzzle setup such as bonus marks and help letters is probably moving out of the play code into level_build, where it takes the model explicitly.

I'm grouping the puzzle model and its Random into one session object, reached through Game(). Puzzle becomes a reference into that session, so existing readers keep working. The word list stays outside the session, since it loads once and is read-only afterwards. This keeps the rest of the edit narrow.

Reset now replaces the whole session, so the generator resets along with the puzzle. Resetting only the puzzle would leave stale dice behind. One thing needs checking: Puzzle is a reference bound to Game().Puzzle, and it must stay valid after the session is reassigned. It should, because assignment replaces the object's contents but leaves it at the same address.

A test should check three things. After reset, Puzzle reads as a default model. A seeded Random gives the same crossword each time. GenerateCrossword uses only the model, word list and generator it is handed.